The test helpers can check the grid only against another fresh grid. Nothing independent says what a painted matrix should look like. So if the widget's own painting drifts, through a wrong cell colour, a misplaced cell or a missing outline on a label, the tests can still pass. I want the tests to hold a plain, obvious picture of the expected rendering and compare the widget's painting against it.

Today `showsMatrix` renders the grid, builds a fresh grid of the same size with `setData`, and compares the two with `largestDifference`. It allows only `antiAliasingLevels` of difference. That catches state bugs, but both sides share the widget's paint code, so a shared mistake cancels out. I'll add a helper that paints the matrix straightforwardly with `QPainter` into an RGB32 image of the given size. Each cell spans c*w/columns to (c+1)*w/columns-1, and likewise for rows, so integer division leaves no gaps or overlaps.

The colour comes from v = 2 * quint8(value). When v exceeds 255 the helper uses a fixed saturated HSV colour. Otherwise the hue is scaled from v, the saturation is v and the value is v/2+100. The label is the number v, drawn in black at four one-pixel shifts and then in white on top, which makes five draws per cell. The font is the application font at pixel size h/rows/2, set only when that is positive, so tiny images don't get a zero size. The helper needs the `QApplication` and `QPainter` includes, and the header needs its declaration. Tests should compare the widget's render against this image within the anti-aliasing tolerance, including a saturated cell and a size that doesn't divide evenly.